When a streaming speech service closes the connection partway through, the engine's status reads only "connection closed: <code>". Nothing in the result stream marks the audio after that point as never transcribed. The error should say plainly that the service closed the stream. Callers should also get an explicit gap covering the untranscribed remainder, so transcripts don't silently stop short.

Today, when ElevenLabs (and the other websocket engines) sees a non-normal close while streaming, it flushes any held commit and sets the error status to "elevenlabs: connection closed: 4002 gone". The result stream then simply ends. Everything after the last written audio is lost with no marker, so the pipeline can only guess, probably by treating it as an ordinary end-of-stream cut. I want the shared websocket stream code to build one close text, "<engine>: the service closed the stream: <code>" plus the reason if there is one. After any held commits, it should emit a final result carrying a kNotSent gap with that same text, starting where the written audio ends.

For this test, the drain should yield two results: "held" first, then the gap. The gap's error must match the status err exactly, reason included. Other tests could pin the gap's start and its kStreamEnd end, but this one only checks the cause and the text.